Today a user can preview a queued job's file, but cannot see the whole story of a job in one place: its text, its control and QIF files, and the server's log lines that name it. Pressing F8, or choosing "Story" from the popup, should open a pane that shows this for the current row and follows it as the row changes. The pane takes the preview's place, and showing one hides the other.

The form now asks every view for a story pane. The pane enum gains kStory, and FormView gains the pure virtuals ShowStory and SetStoryText. The Win32 frm_Sorvane therefore stops compiling until it overrides both. It also has to build the window, because its constructor calls CreateStoryPane right after CreatePreviewPane. I am following the pattern txt_Preview already sets. I declare CreateStoryPane, ShowStory and SetStoryText next to the preview's methods and keep a raw HWND story_ next to preview_, since the child window is destroyed along with its parent. The definitions go in win32/story_pane.cpp.

The pane starts hidden and sits in the preview's place. The form decides which of the two is visible, so the view only shows, hides and sets text. SetStoryText receives UTF-8 with "\n" line breaks, so it will probably need the same conversion to wide text and CRLF that the preview does. It is still worth checking how panes_ gets the kStory entry so that layout places it. In tests, FakeView records ShowStory on and off along with each text, which lets a test check that F8 toggles the story and hides the preview.